The source files need to build cleanly when several of them are compiled together as one translation unit. The garage file is a problem because it pulls its whole helper namespace into file scope, so every file compiled after it in the same unit sees names such as Extents, Scale, Translation and Variable unqualified. These can clash with, or quietly shadow, helpers of the same name elsewhere. The garage should behave exactly as it does now while keeping its helper names to itself. Nearby files with duplicate helper names need the same care.

At the moment the garage helpers (IsInsideMounts, WrapDegrees, Variable, Extents, WheelLift, Translation, Scale, ApplyKeys, and constants like kCarDamageModels, kCarModelLod, kFirstAnimationStep and kDefaultRotateSpeed) live in a named namespace, krGarage. Right after that namespace closes, a file-scope `using namespace krGarage;` lets the krLuaGarage member functions call them without qualification. In an ordinary build that directive only affects this file. When files are combined into one translation unit, though, it affects everything that follows. Generic names like Extents, Scale and Translation are likely to exist elsewhere, and the outcome would be ambiguity errors or, worse, a call silently binding to the wrong overload.

This fits with the other clashes being cleaned up in the same effort. Two image files each define kBmpFileHeader, and it becomes one inline constant in a shared header. Two car files each have a HorizontalDirection with different meanings, and they are renamed apart. Two test files each have an ExpectNear with different signatures, and those are renamed too. All of these only collide once sources share a translation unit, so the garage directive belongs in the same category.

I will delete the using-directive and write krGarage:: at each use inside LoadCar, LoadCharacter, LoadAnimation, MoveCamera and Render. I considered two alternatives. Using-declarations for individual names would still leak those names into later code, so they don't solve the problem. Moving the member definitions into the namespace isn't possible, because krLuaGarage is declared outside it. Renaming the helpers to something more unique would touch more code and still leave the directive in place. Explicit qualification is wordy, but it is local, and it makes clear at each call site which helper is meant. The longer lines in MoveCamera and Render need to be re-wrapped, which is why the WrapDegrees/Variable expression and the character Draw call spread over several lines.

I need to be careful about what isn't in krGarage. HideBoostNodes, ReadGarageSkinList and CharacterScaleFor are called unqualified and should stay that way. They are probably declared outside the namespace, since otherwise they would stop resolving once the directive is gone, apart from any argument-dependent lookup, which wouldn't reach krGarage through krMesh or the settings type anyway. The compiler will tell me if I'm wrong, so I will fix whatever it reports rather than guess.

Behaviour shouldn't change at all. Every call keeps the same arguments, the skin index still wraps modulo the count with negatives corrected, and the orbit angle is computed from the same expression. It might also be worth checking whether any other file has its own `using namespace` at file scope, or an anonymous-namespace helper whose name matches something in a neighbour. I haven't gone through them all, so that needs a look.

For verification, the key check is that the combined build compiles with the garage file placed before files that define their own Extents, Scale, Translation or Variable. The normal per-file build also has to keep working, and the existing garage and car tests should pass unchanged, since nothing functional moved. A test can't really capture a name leak, so this depends on the build configuration rather than a new unit test.